When the peer of a running UDP session dies without closing the session, its port closes and the network starts refusing our datagrams. Today those refusals are only traced. The session keeps resending until the 500-send limit, then ends with ECONNABORTED, and that takes a long time. We want a session whose peer is gone to end within seconds with ECONNREFUSED, and a reader blocked in receive should get that error rather than end-of-stream. A forged refusal must not end a session whose peer still answers.

Right now handle_unreachable acts on a refusal only while the session is SES_CONNECTING and the refused address is the remote. In that case it calls abort with the error. Any refusal in any other state is traced as "Ignoring a network refusal" and dropped. So a running session whose peer's process died gets no benefit from the ICMP port-unreachable replies. It keeps retransmitting until the resend limit ends it, later and with ECONNABORTED.

Acting on the first refusal is not the fix, because anyone can send one, and a session that is still healthy would die. I want refusals to end the session only after they have kept arriving for a grace period (3 s) with nothing heard from the peer in the meantime. For "heard" I add pkts_received and the transport_received counters. At the first refusal, the session records that it is refused, the current time, and that heard count. Each later refusal checks whether the count has moved. If it has, the window restarts. If not and the grace period has passed, the session aborts with the refusal's error. The session struct needs those three fields. Refusals in IDLE, ACCEPTING or TERMINATING, or from an unknown address or a non-remote address, keep being traced and ignored. The CONNECTING path stays immediate.

The test needs to kill B's port without letting B say goodbye. To do that, session_pair has to keep B's socket fd. I dup2 a fresh unbound socket over it, so the port closes and B can no longer send. Then a reader blocks on A, A sends once, and the retransmissions draw refusals. The test pins down three things: the reader wakes within the timeout, it gets -1 with ECONNREFUSED rather than 0, and A's state ends up SES_TERMINATING.